Saving an object's catalog name and description gives no warning when the text cannot be saved. If the catalog string table is cut short, SetCtss reports success and writes nothing, so the edit is silently lost. Catalog texts in formats other than 0xFFFD are not handled either. I want the document to say, for each object, whether its name and its description can be changed, with a plain-language reason when they cannot: no text, no description, damaged text, damaged description, or an unsupported format shown by its code. Saving a text that cannot be written should fail and leave the file unchanged.

Today findCatalogText finds the CTSS an OBJD points to, takes the body from byte 5 on and splits it at every 0 byte. Reading and writing both go through those pieces, and whatever the format code is, the body is treated as if it were 0xFFFD. When there are too few pieces, SetCtss writes nothing and still returns true. The existing test asserts exactly that for a name followed by a cut-off comment. So a damaged or foreign text looks like a successful save, and the user has no way to find out beforehand.

I'm splitting lookup from interpretation. findCtss only finds the resource. Reading checks the format: 0xFFFD goes through languagePieces, and the other string-list formats go through CtssTable::Read, so GetName and GetDescription show their first strings as well. Writing stays restricted to 0xFFFD and is always done in place. That keeps every other byte of the body untouched and avoids re-encoding formats I can only read. A new query returns nameWritable, descriptionWritable and a reason string. SetCtss uses the same rule, so the UI and the setter cannot disagree. I'm also making SetCtss touch only a text that differs from what is read. Unchanged fields on a read-only text then still save without error.

The edge cases matter. If the declared count is 1 and string 0 is whole, the name is writable and the reason is the missing description. If the count is 2 but the second string has no terminator, only the description counts as damaged. A name without a terminator is damaged, and so is a count of 0 that still has a name. A 0xFFFD body of five bytes or fewer counts as no catalog text, the same as an OBJD that does not exist. An unknown format code gets its four-digit uppercase hex in the message, and that includes a bare two-byte body.

The old test changes to expect false, with nothing written. The new table test checks both flags and the exact reason text for each of these bodies, plus OBJD 129, so the messages cannot drift. Callers that relied on SetCtss always returning true probably need a look.